The expected trace of a relayed message is built in two places: the integration harness has its own hex formatter and turn-trace builder, and the unit tests spell out the same "Parsing message." and "Sending … to queue #N" lines separately. These copies can drift apart. There should be one independent description of what the service traces, and both test suites should use it.

Right now the harness defines hex_line locally and declares it in its header. turn_trace builds the status line and then the "Parsing message." line, the hex dump and one "Sending EVENT to queue #i" line per subscriber in in_use, skipping those lines when event is nullptr. The trace unit tests carry their own sending() helper with the same per-queue wording. If the service's format ever changes, both copies have to be fixed by hand, and they could disagree without any test noticing. The shared notifications header already holds the producer's rows written independently of the service's table, so the expected formatter fits there too.

I'm moving hex_line into that header and adding message_trace, which produces everything except the status line. turn_trace then only prepends "IPC message. Len: … Status: Success!" and calls it. The harness header has to include notifications.h, and its hex_line declaration goes away. take_back keeps using hex_line, which now comes from the include. The unit tests should compare against message_trace instead of their own copy, and the fault tests can then check full traces instead of searching for substrings.